The quote-import tests have grown hard to read and extend. Each merge case builds its file in a hand-written lambda. Several tests repeat the same portfolio setup and success check. The read-back goes through a fixed-capacity series rather than the reader the quote window uses. A zero close also cannot be checked as a replaced value.

I want these tests shorter and table-driven, with one shared way to import into a fresh portfolio. They should read quotes back the way the application does, and check every case more completely, including the short names of new securities.

Today `ReadAll` allocates a `QuoteSeries` of `kMaxQuotesPerRead`, reads the whole security and copies each quote into a local `Held` struct. That read path is not the one the window uses, and its capacity is a fixed bound. I'd rather read through `QuoteLoader`: open the id, then read from 0 to `total()` into a vector. If `Held` becomes an alias of `LoadedQuote`, the copy step goes away. This depends on `LoadedQuote` being an aggregate with `date`, `time` and a six-float `values`, in that order. `FileOf`, `Shifted` and the BOLT line's brace initializer all rely on that, so I need to confirm it.

The merge table is the main readability problem. Every row carries a lambda, and most of them differ only in which held quote they pick, how many days they shift it and by what factor. I'll describe each file line as data instead: a quote index (negative counts from the end), a day offset and a factor. The counts become one four-int array compared in a single `EXPECT_EQ`. The odd case, "day between held days", needs the first Friday that has a gap after it. I'll mark that with a sentinel index, `kBeforeAGap`, and walk forward while `held_[k + 1].date - held_[k].date < 3`. This is the same search the old lambda did from the other side. Close-only rows get a `closeOnly` flag and an optional close override. The override defaults to -1 rather than 0 so that "a zero close is a conflict" can state its zero. The old `close5 != 0` guard could never express that. The after-check then compares quote 5's whole value array with the given line, which is held quote 5 with only its close changed. That proves the other values were kept.

The `Import` fixture helper currently quietly sets `into` to ACME when no symbol is given. Each caller also asserts the change status. I'll make the helper check `rep.change.status` itself and accept a file name, so the named-file case (`/tmp/acme.csv`) uses it too. The merge test then sets `o.into = acme_` explicitly. The multi-symbol test already passed empty options, so it keeps its behaviour. Because the check is an `EXPECT`, a failure is reported while the test continues.

The new-portfolio tests all repeat the same steps: `WriteNewPortfolio`, then `ImportOptions` with `create`, an optional symbol, and a status assert. I'll move that into a shared `importtest::ImportIntoNew` in an import test bed, which the round-trip test can use as well. It probably asserts success internally, and that still needs a look. In the 257-symbol test, a `nameOf` lambda builds both the file and the expectation. The full name is then compared for every security, not only every seventh, so short names are pinned as well. The "full MASTER" test must assert that the securities list is not empty before calling `back()`.

Smaller cleanups follow. `fs::exists` drops its `error_code`, since throwing is acceptable in a test. The three-symbol text moves into the only test that uses it, along with its comment. The layout test builds `given` once, before the import. `datafiles/series.h` is no longer needed here, but `discovery/quoteloader.h` and `import/importbed.h` are.

Every existing row must keep its counts, quote delta, write flag, MASTER first and last dates and undo result. Then the table form checks exactly what the lambdas did. Only the fuller close and name checks and the size checks before indexing the securities list are new.